Our C++ helpers for writing Python module bodies are missing three things that plain Python code can do.

First, `from pkg import sub` fails with ImportError when `pkg` has no `sub` attribute yet, even though `pkg.sub` is already in sys.modules. This happens in circular imports, and the interpreter accepts it there.

Second, there is no way to define a module-level function with decorators.

Third, a function body cannot run `from module import name` at call time in a way that respects a replaced `builtins.__import__`.

All three should behave as the interpreter does, so that translated modules keep Python's semantics.

Today `Module::from_import` imports the module with `PyImport_ImportModuleLevel` and then fetches each requested name with `PyObject_GetAttrString`. If that fetch raises anything other than AttributeError, the error is re-raised. If it raises AttributeError, the error is cleared and `cannot_import` is called. The interpreter's IMPORT_FROM has one more step: when the attribute is missing, it looks up `<module.__name__>.<name>` in sys.modules. Without that step, a circular import fails here but succeeds in Python, because a submodule that is still initialising is registered in sys.modules before it is bound on its parent.

I plan to move the lookup into one helper, `imported_name`, in the anonymous namespace. Both the module-level path and a new in-body path will use it, so the fallback lives in one place. The helper works like this:
- It tries the attribute first, and errors other than AttributeError still propagate.
- On AttributeError it clears the error and reads `__name__`.
- If `__name__` is a str, it builds the full dotted name with `PyUnicode_FromFormat` and asks `PyImport_GetModule`. A hit is returned. A miss that left an error set is raised. A plain miss falls through to `cannot_import`.
- A missing or non-string `__name__` has any pending error cleared, and we also end in `cannot_import`.

The helper returns `py::object` and has no return after `cannot_import`. That relies on `cannot_import` always throwing, which the old code also assumed. I still need to check that it is declared noreturn, so the compiler does not warn.

For imports inside function bodies I am adding `Call::import_from`. The interpreter's IMPORT_NAME looks up `__import__` in the frame's builtins on every execution, so I do the same through `fn->builtins` with `PyDict_GetItemWithError`. I deliberately do not cache it and do not call `PyImport_ImportModuleLevel` directly, because either would ignore a replaced `builtins.__import__`. If the key is missing and no error is pending, I raise ImportError with "__import__ not found". The call passes the module string, the function's globals, None, a one-element fromlist and level 0. The result then goes through `imported_name`, which gives this path the same sys.modules fallback.

The decorator overload of `Module::def` builds the function through `make` with the bare name as qualname, as the plain overload does. It then applies the decorators from last to first using `std::rbegin`/`std::rend`, which needs `<iterator>`. The decorator expressions are already evaluated as elements of the initializer list, before the function exists, which matches Python's order. The name is bound in globals to whatever the outermost decorator returns, not to the raw function. The header declarations come along with this.

Tests should cover these cases:
- A package whose submodule does `from pkg import sibling` while the sibling is still importing.
- A module whose `__getattr__` raises something other than AttributeError, which must propagate unchanged.
- A truly missing name, which must still give the usual ImportError.
- A function body that imports after `builtins.__import__` has been swapped, checking that the replacement is called with the expected arguments.
- Two decorators that record their call order, confirming the bottom one wraps first and the module binds the top one's result.